The "lower repayment" what-if runs its own month-by-month loop, copying the schedule logic that the other what-ifs share. It can drift from them in how it caps the last month, how it stops at a paid-off balance, and how it counts totals. All what-ifs should build their schedules the same way, so their figures stay consistent and fixes land in one place.

Right now `repay`, `sums` and `RateChange` sit in an anonymous namespace in the what-if implementation file. `lowerRepayment` lives in another file, so it can't reach them. It keeps its own loop instead: each month it works the due out again over the months left (`levelPayment` for Table, otherwise `balance / left + interest`), adds the extras, caps the payment at balance plus interest, and keeps a `dues` vector for the before and after repayments. The only real difference from `repay` is how the due is worked out. So I'll give `repay` a way selector: shorten the term, which is the default, or keep the term. I'll move the kept-term formula into a public `keptTermDue`, and declare `repay`, `sums`, `RateChange` and the enum in this header.

`rateReset` has to pass the way explicitly now, since the way comes before the optional change. With `dues` gone, `repaymentBefore` becomes `keptTermDue` at the full amount in month 1. `repaymentAfter` uses the balance after month `firstExtra`, taken from row `lowered - 1`, for month `firstExtra + 1`. Tests should pin that `lowerRepayment` rows, totals and before and after repayments are unchanged for both types, with a monthly extra, a lump sum, and a lump in the final month.